On the star map, a normal mouse click on PLAY in the pause menu, or on EXPLORE, often does something extra when the button is let go. PLAY closes the menu as soon as it is pressed, so the release a few frames later lands on the map and picks the planet that was behind the button, or clears the selection with the right button. A drag that merely ends over EXPLORE, on the other hand, is ignored. A release should belong to the button only when the button took the press, however long the click lasts.

Today the view decides what a mouse release means in `handleEvent` at SDL_MOUSEBUTTONUP. It asks the HUD whether the cursor is over a shown button at that moment, and it passes the release to `solarSystem->mouseClick` only when it is not, outside HUD_STATE_ALL_FOUND. The tests only ever sent the press and the release in the same frame, where that check is right. But PLAY acts on the press and the pause menu goes away at once. When a person's click spans several frames, the button is no longer shown at the release. The release falls through to the map and selects the planet under where PLAY was, or, with the right button, clears the selection. The reverse case is also wrong: a drag that began on empty map and ends over EXPLORE is swallowed, because only the cursor's position is judged.

The real question is whether the HUD took the press, not where the cursor is when the button comes up. I want one bit per mouse button. The bit is set when a press happens in the current frame, and I copy it into a "held by HUD" set once `hud->update` has run and reports that it took the click. A release then checks that set: if its button's bit is there, it clears the bit and the release is the HUD's. A new press of the same button clears that bit first, so a stale claim cannot swallow a later, unrelated release. Presses are read before the HUD updates, so I only know after the update whether the HUD took one. That is why the check comes right after `hud->update` in `frame`. The HUD needs a way to report that it took the click, which is probably a small query on it that I still have to check or add.

I could keep the position test and add a delay of some frames after a button press, but any fixed count is arbitrary. Recording "the press was over a shown button" at press time would also guess on the HUD's behalf. Asking the HUD is authoritative, so a disabled or hidden button cannot claim a click.

One gap remains. When the press and the release arrive in the same frame, the release is handled before the HUD has seen the press. For that case, a button pressed this very frame falls back to the old position check, because the HUD will take the press when the cursor stands on a button it shows. Any other release picks as the map normally does. SDL numbers buttons from 1, so I shift by the button number and treat anything at 32 or above as no bit, to avoid shifting past the mask. The per-frame bits reset at the start of `frame`.

Paused with a planet selected, a press on EXPLORE does not launch yet. The launch waits for PLAY, and the release of that press must not re-pick the planet under the button either. Escape should bring the menu back after a right click away from the buttons has cleared the selection.

The tests should press and release with real gaps: 0, 1, 6 and 30 frames, with both buttons, and with and without a selection. For PLAY, they should check that the game resumes, that the selection is unchanged and that the HUD state is right. For EXPLORE, they should check that the selected planet launches, not the one under the button, and check the paused variant too. A drag ending over EXPLORE should pick the planet there, and paused releases away from the buttons should pick with the left button and clear with the right. Two helpers make this readable: a click that lasts a given number of frames, and a way to select a planet so that another one stands under a given button. The StarMapView fixture's setup and the GameObject test also switch from SKIP_WITHOUT_RUN_ASSETS to REQUIRE_RUN_ASSETS.